The fuzz checks on the sensor's PRTG output reject output that PRTG accepts. They insist on one exact arrangement of line ends around the root element. In trace mode they count "* " console lines inside the document as part of it. They also spot an error document only by an exact prefix. The checks should accept any valid document and still catch real faults. The fuzz sources should also be brought to one consistent formatting.

Today DocumentFault accepts only "<Prtg>" or "\n<Prtg>\n" at the start and "</Prtg>\n" at the end. XML allows line ends around the root element, so I trim newlines on both sides before checking. For trace mode, DocumentPart takes everything from the first "<Prtg>" to the last "</Prtg>\n". Any "* " trace lines printed between those points become document text and are reported as faults. I add a separate check that drops lines starting with "* " first and requires that only newlines lie outside the document. I do this rather than widening DocumentPart, because DocumentPart is also used on its own. Parameters containing CR or LF could make the sensor's own text look like a separate line, so the traced check skips those inputs. CheckRun now looks for "<Error>1</Error>" anywhere in the output rather than as a fixed prefix.

In this RFC fuzz target nothing changes in behaviour. The long case 1 and case 2 arms, which set receive_result and exception_name, are split onto separate lines to match the formatting applied to the other fuzz sources. A test should confirm that these cases still drive the same receive results and exception text.